When looking up a patient by number, a failed request for the real number followed by "unknown patient" (E10) answers for every zero-padded form is wrongly reported as an unknown patient. It should count as a failed request, so callers do not treat the patient as missing.

Today the patient-ID retry tries the number as given, then its zero-padded forms (for "99": "0099", "00099", "000099", "0000099"). When every attempt answers E10, the result is "e10", meaning the patient is unknown. But if the first request, for the real number, comes back with an empty result file, we never learned whether that number exists. The E10 answers for the padded forms only show that those forms are unknown. Folding that into "e10" hides a real failure. The outcome should be "empty", the same result the "no number" case already gives.

The retry logic that decides the final result probably needs to remember whether the unpadded attempt actually got an answer. It should report "e10" only when it did. The log still ends with the "all-E10" IDRetry-END line, so only the returned result changes. The new test row pins this down. It checks that all five forms are still requested in order, that the first log line says "ResFile empty" and the rest say E10, and that the result is "empty". The existing all-E10 row must still give "e10".